The fuel transfer tests sometimes fail depending on timing. The closing "W904" gets no answer from the simulator, so ReadFuelTable or SendFuelTable can return before the simulator has read that command. A test that checks the simulator's received bytes or command list at that moment may see the exchange without its last step. The tests should reliably see the whole exchange, including the closing command. The cases where no "W904" may be sent must still prove that it is absent. The fuel window tests, which open the window by reading the instrument, have the same race.

Right now every FuelTransfer test calls ReadFuelTable or SendFuelTable and then checks sim->Received() or sim->Commands() straight away. Each command before the last one is waited on, so by the time the transfer gets an answer or gives up, the simulator has read that command. The closing "W904" is different. Nothing answers it, so the transfer hands it off and returns. Whether the simulator has read it yet depends on scheduling. That is why a check such as "…R40104\rW904\r" can fail with the final command missing even though the code under test did the right thing.

Changing the production code to wait for an answer that the protocol never sends would be wrong. Adding sleeps inside individual tests would be fragile and would scatter the fix. What I want is one helper on the fixture that waits until the simulator's command list ends in "W904", then returns it. LinkFixture already offers WaitFor with a predicate and a limit, so Commands() can wrap that with a limit of 40. A Received() that first calls Commands() and then returns sim->Received() covers the tests that compare raw bytes. Overriding these names in the fixture lets each test keep its shape and only drop the "sim->" prefix.

Edge cases come from the tests where "W904" must not appear. UnansweredCountEndsWithoutW904 and CountOutsideTwoDigitsIsAWrongAnswer never send it. There the wait simply runs out its limit and returns whatever arrived. That is fine, and it is actually stronger: the check now looks after a pause, so a late stray "W904" would show up instead of slipping past. The predicate first checks that the list is not empty, so calling last() on an empty list cannot happen. CountOutsideTwoDigits calls Commands() inside a loop, so each round pays the limit once, which is acceptable at 40. In AbortStopsTheSendWithoutClosingWrites, the first check goes through Received(), which has already waited. The second check can then read sim->Received() directly, and I'll note that in a comment so nobody "fixes" it back.

SendWritesPositionsAndTheCount reads the table back after sending. Waiting for the send's "W904" before the read matters here too, so the read's commands are not interleaved with a pending one. SendOf35Rows counts the commands with ASSERT_EQ against 1 + 30 + 2, which includes the closing command. That check needs the wait most of all.

The fuel window tests read the instrument when the window opens, so they race the same way. I'll add the same Commands() helper to that fixture and call it inside Opened(). That way every test that opens the window starts after the read has fully finished, and the opening test compares against the full list. While in these files I'll rewrap a few long lines. I'll also adjust the editor test's typed text to "Biogas; 2", where only the ";" is said to be refused.

To check the result, the assertions themselves stay the same. What matters is that they hold on every run. Success cases must end with "W904". The failure and abort cases must still lack it after the wait. The table contents and error texts stay as they were.